The print preview window has no check that assistive technology and test clients can use it. Nothing confirms that each actionable control has an accessible name or that each enabled button offers a Press action. A regression here would go unnoticed, so the preview needs that coverage.

The preview tests today check page navigation, which buttons are enabled at each position, and zoom. None of them look at the preview through the accessibility interface. A screen reader or a scripted client could therefore meet an unnamed button, or a button without a Press, and no test would fail. The test-support helper accessibilityFaults already covers this. It shows the window and lists what each control lacks, and it returns an empty list when nothing is missing. The cleanest fix is to reuse it here rather than walk QAccessible interfaces by hand in this file.

I build a PreviewWindow with three pages and the "Tool Set Report" title, then expect an empty fault vector. With three pages, the window probably has navigation buttons both enabled and disabled. The helper asks buttons for a Press only while they are enabled. Because the check runs through the shared helper, it also picks up its newer rules, such as the window role. That role check matters for the preview, since the test comment calls it a dialog.